The size labels next to the width and height fields (Width, Height, Area, Percent, relabelled by resize method) carry no keyboard mnemonics, so keyboard users cannot jump to the size fields with Alt+letter the way they can elsewhere. Add mnemonics to these labels in the main window, the quick dialog and the options sheet, while the visible wording stays the same.

The size label strings live as translatable constants in the shared texts header: kWidth, kHeight, kArea and kPercent. They are plain words today, so the relabelled widthLabel and heightLabel show no underlined letter. The fix belongs in those constants, giving "&Width", "Hei&ght", "&Area" and "&Percent". Height takes "g" rather than "H" probably to avoid clashing with another mnemonic in the same window, though I still need to check the forms for conflicts. Putting the ampersands in the shared constants, rather than adding them where each form sets its label, keeps every caller that relabels by resize method consistent, and translators see the mnemonic in context. Each label's buddy still needs a look, so that the shortcut actually lands on the width or height edit.

Changing these strings breaks the tests that compare label text exactly. In the main window tests, the resize-method relabelling loop and the options-sheet round trip that expects "Percent" should compare text().remove('&'). The quick dialog and options sheet tests need the same treatment. Stripping '&' keeps the tests about wording and leaves mnemonic letters free to move later. One edge case is the quick dialog's initial template text " Width", with its leading space. With '&' stripped, the expected " Width" and "Height" still hold whether or not that template gains mnemonics.